When many workers each write their own log, the multi-worker summary from main reports the transaction total, but nothing checks that the per-statement (SQL01) line comes out with the combined execution count. The test should require exactly one such line, so that a regression in how workers hand back statement counts is caught.

The ManyWorkersEachWithItsOwnLog test already checks that the per-worker log files exist as expected and that the summary's Total line matches "Total tm=[0-9.]+s tran=480=". It says nothing about per-statement output. If the workers stopped storing the case's statement count, or main stopped printing it, the transaction total could still be right and the test would pass. The other change nearby touches the SQL%02u line format in printProcessSummary, now printing the millisecond bucket as long long, so statement output is worth pinning down here.

I count the entries from summaryLines(r.out) that fully match "SQL01 tm=[0-9.]+s exe=480=.*" and expect exactly one. Requiring one, rather than at least one, also catches a duplicated line. The 480 matches the transaction total, which assumes one statement runs per transaction in this case. I print r.out on failure, as the nearby checks do.